The table command's options describe the Berg chart through two loose fields: one for the harmonics to draw and one saying whether to draw gamma_k instead of alpha_k. The defaults for both are set inline during resolution. The chart's choice of curves should be one thing the chart code decides and owns, so every answer (table, optimum, angle for g1, stage) draws it consistently.

Options now carries chart_harmonics and chart_gamma as separate fields. resolve_harmonics copies the --harmonics list into chart_harmonics, or falls back to 0 to 3 through kLastChartHarmonicByDefault. resolve then sets chart_gamma when --show names gamma and not alpha. These are chart rules living in the option parser. The chart module in report, answer_charts, needs both values together, so I replace the pair with a single answer_charts::BergChoice built by answer_charts::berg_choice from the optional chosen harmonics and view.shown. The default-0-to-3 and gamma rules then belong to that module, and I trim the resolve comment so it no longer states them.

The edge cases to keep are these. When --harmonics is not given, the table still fits what it can, CSV takes all harmonics, and --optimum still uses 1 to 9. The --svg curve-count check now reads chart.harmonics. The tests that print options switch to chart.gamma and chart.harmonics. They should pin down that gamma is chosen only when gamma is shown without alpha.